Building a SerPort_Exception is not thread-safe. Every message is composed through one shared static buffer, and the errno path calls strerror, whose buffer is also shared between threads. So two threads that fail at the same moment can get each other's text, or a mix of both. The exception should be safe to build on several threads at once. It should also report the new ambiguous-name condition, listing the ports the name selected. Callers also want the system's own error text for a failed call on its own, without having to parse it out of what().

Today `fill_system_text` writes into the namespace-level `cbuf` and returns a pointer to it. `WIN32_strerror` and `POSIX_strerror` hand that pointer back, and `compose_call_failure` passes it straight into `snprintf` for each of the fifteen call-failure cases. The comment on `cbuf` says plainly that only one thread may build an exception at a time. That is the whole cause: the shared buffer makes concurrent construction race. On POSIX there is a second hidden shared buffer. The fallback for older glibc and other systems uses `std::strerror`, which may also keep one static buffer. The newer glibc path uses `strerrordesc_np`, which returns a constant string and is fine.

The fix is to give each message its own storage. `fill_system_text` will take an output pointer and size. `system_error_text` will fill a caller-owned array, and `compose_call_failure` will keep a local `system[TEXT_SIZE]` on its stack. On the fallback path I replace `strerror` with `strerror_r`. Its return type differs: XSI returns int, while older GNU returns `char*` that may not point at the buffer passed in. Rather than test feature macros, I overload a tiny `errno_text_from` on the two return types, so whichever `strerror_r` is declared picks the right one. An int of 0 means the buffer holds the text; otherwise I fall back to the code-and-header text. I keep the `error == 0` check that yields null. With `strerrordesc_np` the extra buffer arguments go unused.

I also want to stop repeating the same format string fifteen times. A `failed_call` lookup returning the call name, such as "SetupComm()", lets `compose_call_failure` format one header, "name: WIN32 call failed: ". I then append the system text at the offset `snprintf` reports. That offset is exactly what a `SystemText()` accessor needs. I store it in a new `systemTextAt` member, set to -1 when there is none, so `SystemText()` returns "" for the port's own conditions and for unknown codes. Edge case: if the header alone fills or overflows the buffer, or `snprintf` fails, I return `TEXT_SIZE - 1`. That points at the terminating NUL, so the accessor yields an empty string rather than reading past the end. I should read the last error before formatting anything, though `snprintf` should not touch it.

The new `SERPORT_E_AMBIGUOUS_NAME` (-120) condition needs a message. Its list of ports comes from `serport_detail::ambiguous_name_text()`, which the resolver on the same thread fills in. The header says the exception must be built right after the call, on that same thread. If that text is empty, I fall back to "The name selects more than one port". Since this case goes through `compose_condition`, its `SystemText()` stays empty, which fits the port's own conditions. The header comment about SystemText names only -100 through -115, so it probably wants a look.

The constructor now returns early after each branch instead of sharing a final forced NUL. Every path ends in a bounded `snprintf`, which always terminates, so that step is redundant. `fill_system_text` still forces a terminator for clarity.

Tests should build exceptions for different call failures on several threads at once, each with its own errno or last error. Each what() must carry only its own system text. SystemText() must equal the tail of what() after "failed: " for a call failure, and be empty for -105, -110, -115, -120 and unknown codes. The -120 message must include the resolver's port list, or the fallback sentence when that list is empty. An overlong member name should not make SystemText read out of bounds.